Each key typed into a text field makes the menu bar recompute the enabled state of every entry several times, and again for a bare Ctrl or Shift press. Entries also flip off and back on mid-update. I want one recomputation per key press, none for modifier-only keys, and no intermediate enabled changes.

On every ShortcutOverride, eventFilter calls update() and then looks the key up with enabledEntryFor. Qt passes that event on to each parent of the focus widget in turn, so the whole update runs once per parent. It runs even when only a modifier is held. Inside update(), every entry is first set to its autoEnable() value and then the app and front-window enabling handlers run. An entry the handlers turn back on is therefore briefly disabled, and each pass churns its state.

The fix has two parts. I skip modifier keys. I also remember the press by timestamp and key combination, and cache whether an entry took it. I cannot key on the event pointer, because Qt may ask again with a fresh event of the same time and key. The memory is cleared on KeyPress and KeyRelease, so a repeated key that happens to have an equal timestamp still gets a fresh look. In update(), each entry stages its value and commits it only after runEnabling. That needs stageEnabled and commitEnabled on MenuBarItem. Tests should check three things: the enabling handlers run once per key press, and not at all for Shift alone; a parent-chain override is still taken; and an entry the handlers keep enabled never reports a change.